The Windows error numbers are declared inside the file-handle emulation header. Code that only needs error codes, such as the install-side directory walk and the pre-install checks, has to pull in the whole handle layer to get them. Code that holds a handle also has no way to reach the underlying file descriptor for descriptor-level calls. I want the error codes usable on their own, without the handle layer. I also want a way to get a handle's descriptor while the handle stays its owner. Existing users of the codes must keep compiling unchanged.

This header defines the emulated Windows types (`_OVERLAPPED`, file times), the CreateFile access and disposition constants, and `kInvalidHandleValue`, and declares the process-wide `ms_lastError`. It also holds an anonymous enum of error numbers, from `kErrorSuccess` through `kErrorCancelled`. The install code is moving toward `Directory` and `Status` objects that carry these codes, for example `kErrorAlreadyExists` and `kErrorPathNotFound`. Those files now want only the codes. Reaching them through this header ties them to the handle layer for no reason.

I will move the enum into its own `platform/error_codes.h` and include that file from here. Every file that includes this header today still sees the same names, so no caller has to change. Renaming or splitting the codes per subsystem would touch far more files. The new header may also be the place to add codes the new install code uses. I still need to check that the values move over unchanged and that nothing defines them twice.

The second need is `descriptor_of_handle`. Some code holds a handle but has to pass its file to a descriptor-level call, such as a directory-relative operation. The function returns the descriptor the handle wraps, or -1 for the invalid handle. The handle keeps ownership, so callers must never close the descriptor. Its definition belongs in the handle implementation, next to wherever handles map to descriptors. Tests should check three things: -1 comes back for `kInvalidHandleValue`; an opened file's descriptor works with an ordinary descriptor call; and the handle still closes cleanly afterwards. A build check should also confirm that a file including only the new error header compiles.